Progress reporting from native computations calls back into Python on every report, and a computation can report tens of thousands of times a second. The GIL churn and callback overhead slow the run. Python should be asked rarely enough to be cheap, yet still see the first report, the final one, and steady updates in between.

Today CPythonProgress::Report checks the stop flag, then takes the GIL with gil_scoped_acquire and calls into Python on every call, including the PyErr_CheckSignals check. With very frequent reports, that per-call GIL acquisition dominates. I want to throttle inside Report itself rather than asking every caller to rate-limit, since callers run without the GIL and know nothing about Python cost. The rule is to skip the Python call unless a thousandth more is done or 20 ms have passed since the last one. The first report always goes through because there is no last time yet, and any fraction at or above 1.0 always goes through so the end is never dropped.

The state lives in the object: an optional steady_clock time point and the last fraction, which is why the header needs chrono. Report is only called from one thread, so plain members are enough. Throttled calls return true, so a Ctrl+C is noticed only at the next unthrottled call, which is at most about 20 ms later. A test should check that dense reports are thinned, and that the first and final reports still reach the callback.